When the test harness runs tds-testserver, anything the child writes to stderr, such as warnings or sanitizer reports, is lost unless startup fails. Tests should show the server's stderr as it happens, so problems in the server are visible in the test output.

Right now TestServer starts the process with QProcess::SeparateChannels. Stdout is read line by line until the control port turns up. Stderr is only collected with readAllStandardError when waitForReadyRead gives up, and then only to build m_error. During a successful run, nothing reads the stderr buffer. Whatever the server complains about, including sanitizer findings that probably come mid-test or at exit, never reaches the test log. I would rather forward the channel than add code that drains stderr and echoes it, because forwarding keeps the text live and in order with the test's own output.

With QProcess::ForwardedErrorChannel, stdout stays captured, so the port-reading loop keeps working. readAllStandardError would now return nothing, so the startup-failure message can no longer quote it. It should instead point the reader to the stderr printed above. A test could start the server so that it fails to start, then check that m_error is set and the port is 0.